Both fitness models read their four data files (two stop/observed, two start/expected) one after another. Each model has its own nearly identical copy of the reading code, so they are slow on multi-core machines and can drift apart. I want the constant (simple) model to read its files side by side, like the variable model. It should still report the first bad file's messages and the same memo lines as before, and touch the progress gauge only from the calling thread. It should also refuse, by file name and limit, assays too large for its variance analysis before sizing any results.

Today TSimpleFitness::ReadFiles defines a local ReadOne lambda. For each file it adds a memo line, pumps the gauge and returns false when the path is missing. Otherwise it loads through TFCSData::CreateFromDataFile with FitnessLoadOptions and classifies the data against its protocol. The two loops stop at the first failure, and one try block turns any std::exception into OK = false. TFitnessCalculator has a member ReadOne that does almost the same thing, except that it does not check for a null Data. Keeping two copies is how such small differences creep in, and neither copy can overlap the slow loads.

I'll describe each file as an entry holding its caption, path and pointers to the data and protocol slots. I build the stop files first and then the start files, so the order and the memo captions ("Reading Stop Point File 1", and so on) stay as they are. I then hand the list to the shared reader that the variable model also uses, and after that to the shared cap check. The two models differ in one count. For the simple model every file counts toward the cap, because its variance analysis spans the files of every data set, so I pass Files.size(). The variable model passes only its two observed files. BusyCursor stays around the call, and the ScoreSingles setup afterwards still reads StopProtocols[0].

The hard part is keeping the sequential behaviour when files load on several threads. Only the first failing file's errors may surface, and no messages from later files. The memo must stop at the failing file. Exceptions must still become a plain failure, and nothing read should be kept when reading fails. Progress and pumps have to stay on the caller's thread. The test should run with 1, 2 and 8 threads and corrupt the second stop file. It should then check the error list, the two memo lines and that no gauge call came from another thread. A second test should build over-cap assays and check that each model refuses them by file name.